The face-level benchmarks report how many times the view repaints while a handler runs, but they do not say whether the handler also drives the "Processing" progress window, or how often. A slow command can spend its time stepping that window, and today the benchmark output cannot show this, so a regression of that kind hides inside the handler time. I want each input benchmark (command, toolbar button, row click, render toggle) to also report, per iteration, how many progress steps the handler shows. The figure should appear only when there are any.

Today FaceLevelBench hooks the view's paint callback and bumps `paints` on each paint. TimeToRepaint takes a snapshot of `bench.paints`, runs the input, and adds the difference to a caller-owned `int64_t paints`. ReportWork then divides that by the iteration count and publishes it as `handler_paints`. Nothing watches the status bar's progress bar. So when a handler sets the "Processing" window's value over and over, and each of those updates may force a repaint of the UI, the benchmark cannot tell that time apart from the handler's real work.

The progress window reaches us through `window->statusbarWindow->progressbar`, which is a QProgressBar. The cheapest observer is to connect to its `valueChanged` signal in the bench's constructor, next to the paint hook, and increment a new `steps` member. That needs includes for QProgressBar and for the status bar form header. I probably have to check that `statusbarWindow` and `progressbar` are reachable from the bench, that is, public or a friend. `valueChanged` fires only when the value actually changes. Setting the same value twice therefore counts once, which fits "steps shown" better than counting calls would. Resets to the minimum also count as a change, and I accept that.

I need to pass the second count through TimeToRepaint and ReportWork. I could add a second `int64_t&` out-parameter to both functions, but every call site already declares `handler, repaint, paints` side by side, and adding one more loose variable at four sites grows the noise. Another option is to fold the steps into `paints`. That would blur two different things. So I change the `paints` parameter into a `std::array<int64_t, 2>`: index 0 holds view paints and index 1 holds progress steps. The four benchmarks just change their declaration to a value-initialised array, so they start at zero. The comment on TimeToRepaint should say that the parameter now holds both counts. Like paints, the steps are counted only across `input()` and not across the following `bench.Repaint()`, so they stay attributed to the handler.

In ReportWork, `handler_paints` keeps its meaning using element 0. `progress_steps` is published only when element 1 is positive, so benchmarks whose handlers never touch the progress bar don't gain a column of zeros. The division is by `bs.iterations()` as before. Inside the loop, `bench.Restore()` and `bench.Press(from)` run before TimeToRepaint takes its snapshot, so any progress they cause is excluded. That matches how paints are treated.

One thing to note is the lambda capturing `this`. The connection has no context object, so it lives as long as the progress bar does. If the window outlives the bench, the slot could touch a dead bench. I should probably check the ownership order, or pass a context object such as the window itself, so the connection drops with it. Since the paint hook already captures `this` the same way, the bench and window likely share a lifetime, but I need to confirm that.

To verify, I run a command known to show progress and check that `progress_steps` appears with a plausible per-iteration count. A plain button toggle should show no such counter and an unchanged `handler_paints`. Repeating the command should give a stable step count per iteration, which would show the snapshot is taken in the right place.